The Layer III decoder's stages read and write hidden global state: they reach a shared bitstream and a global Layer3State that they are never passed. That makes the stages hard to test in isolation and impossible to run against more than one stream. Each stage should instead be handed explicitly the bitstream and state it works on.

Today read_side_info takes only the frame header and the SideInfo to fill. It pulls its bits through load_header_bytes and get_header_bits, and those read a global bitstream. The same holds for the main-data readers, the header search, decode_scale_factors and decode_huffman. The side-info test therefore sets decoder::bitstream.file, calls read_side_info(header, got), and clears the global again. I mean to make every stage take the Bitstream (and, where it needs it, the Layer3State) as a parameter, and to drop the extern layer3 from the state header. Each stage then reads only what it is given.

The tests and oracles still need some instance to pass. The decoder keeps its records in one place, a header that holds the single instances, and the tests include that header and pass decoder::bitstream explicitly. I would rather do that than build a local Bitstream in this test, because load_ring and the other helpers probably still write the shared one. The test should go on checking that the file stands at the main data after the call, and that every field is read.